The DXF drawing of the section and the plan is written as AutoCAD R12 (AC1009). It declares metres through $INSUNITS, but readers tend not to honour that variable in an R12 file, so the 1:1 drawing in metres can open at the wrong scale. The file should instead be a proper AutoCAD 2000 (AC1015) drawing. It should keep the ANSI_1252 code page, the same layers, the seat block and the same content. Every object should carry its own handle, below $HANDSEED, so that a strict reader's audit finds nothing to fix.

Today this file holds its own small writer, the Dxf class. It emits group codes as pairs of lines ended by CR LF, tracks the extents of everything drawn, and has helpers for lines, rectangles, circles, texts, sections and tables. DxfDrawing writes the ENTITIES section first so that the extents are known. It then writes HEADER ($ACADVER AC1009, $DWGCODEPAGE, $INSUNITS 6, $MEASUREMENT, $EXTMIN/$EXTMAX), then TABLES (LTYPE, LAYER, STYLE), then BLOCKS with the seat, and glues the pieces together. No entity has a handle, and there is no OBJECTS section and no block records.

The cause of the problem is the version. $INSUNITS is an AutoCAD 2000 header variable, and a reader that sees AC1009 can treat it as unknown and fall back to unitless. An AC1015 file is stricter. Every entity and table entry needs a unique handle, entities need an owner pointing at the model space block record, and $HANDSEED must lie above every handle used. It also needs BLOCK_RECORD entries, subclass markers, and an OBJECTS section with the root dictionary. That is far more structure than the R12 writer can grow into comfortably. It is also generic, not specific to this drawing.

So I am moving the writing into a shared writer, report/dxf_writer.h, and having this file only draw. I will alias Dxf to DxfWriter so the drawing functions keep their signatures. The writer is built with the model space record's handle as the owner and the first free handle, kDxfModelSpaceRecord and kDxfFirstFreeHandle, so entities are numbered as they are drawn. The document is then assembled by DxfDocument, which takes the writer, the layer list and the blocks. The header, tables and blocks are no longer built here, and their handles come from the same sequence. The alternative of patching AC1015 codes into the local class would still leave the header, tables and handle seed in two places. It also would not let other drawings reuse the writer.

Some details have to carry over. The shared writer's Text takes the layer first. Here nearly every text goes on kTextos, so I will keep a local Text helper with the old argument order and its defaults (colour -1, layer kTextos). The call sites then change only in form, save the interpreter's label, which now always sits at the right edge, and the projector and accessibility labels still name their own layers. Control characters in project names must still be flattened to spaces. The text extents must still count toward $EXTMIN/$EXTMAX, now inside the shared writer. The layers stay in kLayers, now as DxfLayer. kProjetor in magenta is added only when projector figures exist, and the list is built in DxfDrawing before handing it over. The seat becomes a DxfBlock named kSeatBlock. Its content is a lambda that draws the rectangle of row depth by seat width in kByBlock on layer "0". The lambda captures the two numbers by value, because the block is written later than this call.

The std::string include goes once the class does. The header comment describing the format must now say AutoCAD 2000 (AC1015) and point at the writer, still with $INSUNITS 6 and ANSI_1252.

The test reading the file with an independent reader should pin down several things. The version should be AC1015, with no fixes, errors, audit errors or audit fixes. Both insunits and units should be 6, and the encoding cp1252. The handles should be pinned too. Their count must exceed the inserts plus texts, so tables and objects have handles as well. They must all be distinct, and $HANDSEED must lie above every one of them. The existing checks for the layers and the seat counts should keep passing unchanged.